In the open-device dialog, after the user holds the address down arrow and lets go, holding the up arrow does not behave like a fresh hold. The address should step up from where the last hold left it, so users can correct an overshoot predictably.

The existing test holds the down arrow, releases it, and checks that the address settles at 0x82AA. It stops there, so nothing checks what the other arrow does next. My guess is that the UpDownControl keeps some hold state from the previous arrow, such as direction or step progress, and the up arrow's press inherits it. That would explain why its steps come out wrong. I still need to read the control to confirm this before deciding where to reset the state. Keying the hold to the arrow that was pressed seems sturdier than clearing it only on release.

The test should use the control's upArrow() and do a press, a click and a release. It should then expect the box to read "82ac". That checks both the stepping and that the text keeps its lowercase hex form. It should follow straight on from the down-arrow hold so the carry-over is covered.